The welcome window's pages each build their top part by hand: sizing the page, creating a vertical layout with fixed margins, adding a heading, then adding each paragraph. The first page ("Welcome to Veltrin") and the second ("Kits") repeat this scaffolding word for word. That makes it easy for the pages to drift apart in margins or size when someone edits one and forgets the other, and adding another page means copying the block again. I want every page to share one definition of the heading-and-paragraphs scaffold, with no visible change to either page.

Today makeFirstPage and makeSecondPage each start the same way. They create a QWidget, resize it to pageWidth by pageHeight, attach a QVBoxLayout with contents margins of 30, 24, 30, 12, add heading(title, page), and call layout->addWidget(paragraph(text, page)) once per paragraph. Only after that do the pages differ. The first page adds a stretch and a row of buttons that includes "User Guide". The second page adds the DSClickableURLTextField download link. The duplicated block is the only shared part, and the margins and sizing are exactly the kind of detail that quietly diverges.

I plan to add a helper in the anonymous namespace, next to heading and paragraph. It takes the page widget, the title and a QStringList of paragraph texts, does the resize, layout, heading and paragraphs, and returns the QVBoxLayout. Returning the layout matters because both callers keep adding their own widgets to it afterwards. The helper takes an existing page rather than creating one, so each make*Page method still owns the construction of its widget. That keeps ownership in the caller, and it keeps the helper from growing options for the parts that differ. I considered making it a member function, but it needs no controller state and its siblings heading and paragraph are free functions, so the anonymous namespace fits. I need to include QStringList explicitly rather than rely on it arriving through another header.

I also weighed a heavier approach: a page-description struct, or a helper that builds the whole page including the trailing widgets. The tails are genuinely different, though. One is a stretch plus a button row, the other a link field, and more may follow. A callback or flag parameter would hide simple code behind indirection. Giving the caller the layout back handles every case.

On ordering and edge cases: paragraphs are added in list order, so a braced initializer list of tr() strings keeps the order the pages show now. The tr() calls stay inside the member functions, so translation context and lupdate extraction are unchanged. The helper itself holds no literal user-facing strings. An empty list would yield just a heading, which is acceptable. Parenting is unchanged too: the layout is constructed on the page, and heading and paragraph receive the page as parent, so nothing leaks when widgets are created before the layout exists.

Nothing outside this file should need to change, since the helper is file-local and the method signatures stay as they are. The rest of each method, from addStretch and the buttons on the first page to the download link setup on the second, remains as it is. I should still look over the other page builders in this controller. If any repeat the same scaffold, they can use the helper too. If they are built differently, I leave them alone.

A test, or a quick check in a widget test harness, should confirm that each page keeps its size of pageWidth by pageHeight. It should also confirm that the layout margins are still 30, 24, 30, 12 and that the first child widgets are a heading followed by the expected number of paragraph labels in the original order. For the first page, the User Guide button should still come after a stretch. For the second page, the download link should still follow the paragraphs.